Drawing a part within its sum interval is slow when the part has only a few possible contents. Each draw walks the table and does a look-up per drawable ball (per ball and position for digits), even when the whole set of contents inside the interval is tiny. The cost estimate that decides whether to draw within the interval also assumes this walk, so cheap cases get misjudged. Small parts should be drawn faster, with the same distribution as the plain draw, and the cheapness estimate should match the actual cost.

Today `IntervalSampler::of` builds a table of weights by ball, drawn position and sum, plus `cumulative_` over the sums lo..hi. `draw` then walks that table one position at a time. `cheaperBelow_` charges a draw r + 1 random numbers plus 1.5 per look-up, with n look-ups for a lotto part and n·r for digits. When a part has few contents in total, say 2 of 12 balls, the walk spends most of its time on look-ups that a short list would avoid.

I plan to enumerate every content within the interval once, when the sampler is built. I'll do that only when `countPart(part)` is at most a new `maxListed` limit, 1024 by default. For each content I store its r numbers in `listedNumbers_` and a running weight total in `listedEnd_`. A draw then costs one random number plus a binary search over `listedEnd_`, about 1.5·log2(contents + 1). The cost formula gets reworked so that plain attempts cost r + 5 and a draw costs 3 + drawCost, where drawCost is either the list cost or the existing walk cost. For big parts I keep the table path, since enumeration grows combinatorially. The table is still built either way because `listContents` prunes with `at()`, descending only into branches that have weight left. The enumeration has to walk balls in the same order `draw` does: highest ball first for lotto, last position first for digits. That keeps the output layout identical. Each content's weight is the product of the `counts_` along its path. A sum of zero at depth zero ends a content, and any other sum is rejected there.

The header needs `listed()` so callers and tests can tell which path was taken. The test should run both paths, with `maxListed` 0 and 1024, and check three things. `listed()` must match the path, acceptance must be unchanged, and the chi-square against the plain passing draws must hold with no outputs outside them.